Parsing an INI text with a very large number of keys, whether all in one section or spread over as many sections, is far too slow today: the time seems to grow with the square of the key count. That lets an oversized file, such as a fake seal section, stall the program. Parsing should take time roughly linear in the text's size. Name lookup must stay case-insensitive, and when a key is repeated, its first value must still win.

I expect TIniFile::Parse, when it meets a section header or a key, to search the names already read one by one. It needs that search to ignore case and to keep the first value of a repeated key. Each insertion then costs a pass over everything before it, so a megabyte of keys costs on the order of n² comparisons. The fix I have in mind keeps the ordered storage, since Keys("S") must probably still list keys in file order. It adds a hash index beside it, keyed on the case-folded section or key name. The index only answers "seen before?", and the ordered list stays authoritative. Rebuilding the structure as a sorted map would lose that order, so I would rather not. The hash has to fold case the same way the existing comparison does, or ReadString("s", "CLE_0") would stop finding "Cle_0".

The test builds two texts together. One is a single section that grows until it reaches 1 MiB, with a trailing "cle_0=dernier" that differs only in case and must be ignored. The other holds one section per key and ends up larger. Each text must parse under 0.5 s. That bound is generous for linear work and should still catch quadratic work on tens of thousands of names. The test also pins more than 60000 keys listed, first-wins across case, a late key, and a late section found with different case. Reusing one TIniFile for a second Parse checks that a section of the second text is found. The seal check probably relies on this same parser, so a large fake seal is rejected quickly as well.